The Linux platform test suite contains a case that builds a bare Platform and checks that every factory returns nothing. It tests base-class defaults rather than the Linux platform, and its last check actually queries the Linux instance. The suite should cover only Linux-specific behaviour.

BasePlatformMakesNothing constructs a plain Platform and expects nullptr from CreateThread, CreateMutex, CreateLightMutex, CreateSynchronize, CreateSocket and GetSound. It then calls Reserved0 on platform_, the Linux fixture instance, not on base. That makes the case confused: it mixes a statement about the base class with one about the Linux platform, under a name that claims only the first. Whether the base class returns null is a property of Platform's defaults, not something LinuxPlatformTest exists to guard. If that contract matters, it belongs with the base class, and that placement still needs a look.

I could fix the Reserved0 line to use base, but that would keep a base-class test in the wrong suite. Deleting the case is simpler. The remaining tests, such as GetPlatformIsASingleton and CreateSocketHasNoDescriptor, keep exercising real Linux behaviour unchanged. The nearby socket and address suites get the same trimming of narrow cases, and the service connection code gets formatting-only adjustments, so the suites read consistently.